The records folder mixes the record layouts with the services built on them: class lists, pointer indexes, field checks, multi-user sharing, report services and data loading. The services should sit in their own subfolder so the folder's structure shows which is which, and every includer should still build.

Today these services all sit directly under records/: Klassen, Zeiger, ZeigerIntern, Feldpruefung, Mehrplatz, ZeugnisDienste, Einordnen, Schluessel, Zeilenausgabe and LadeDaten. They share that folder with Maske, Dateinamen, Dateien, DateiOeffnen, Texte, Pruefung and VlGlobal. I am moving the service headers and sources into records/dienste/, so every file that includes one of them has to change. In this file that means Feldpruefung, Klassen, Mehrplatz, Zeiger and ZeugnisDienste now come from records/dienste/. Maske and Dateinamen stay where they are. A forwarding header at the old path would avoid touching the includers, but it would keep the old path alive, so I am updating the includers directly.

Other places need the same care. Comments that cite paths, such as the ones in VlGlobal.h and LadeDaten, should point to the new location. The build lists probably name these sources and still need a look. The tests under records/testing use these headers too. There is no behaviour to pin down, so a clean build plus the existing test suite is the check.